The icon generator test fails on some machines even though nothing is wrong with the icons. It requires the freshly generated PNGs to be byte-for-byte identical to the ones committed under Resources/Images. The drawing is done premultiplied and saved as straight-alpha PNG, and that conversion rounds differently on different CPUs, so faint edge pixels come out with slightly different bytes. The test should still catch a real change to the drawing. It should stop failing on rounding noise, so that the committed images can be checked on any build machine.

Right now CommittedImagesMatchTheGenerator reads each generated image from Images/ and checks EXPECT_EQ on its bytes against the file under BW_SOURCE_DIR's Resources/Images. It also checks the size limit, the decoded dimensions and the drawn corners. The byte comparison is the fragile part. PNG stores straight alpha, and Qt turns the premultiplied drawing back into straight alpha with CPU-dependent rounding. Where alpha is small, that rounding is amplified in the colour channels, so the bytes differ while the picture is the same.

I'll replace the byte check with a pixel comparison done in Format_ARGB32_Premultiplied. Converting both images to premultiplied collapses the rounding differences again. I'll add a small helper, largestChannelDifference, that walks every pixel and returns the largest absolute difference in red, green, blue or alpha. The test then requires that value to be at most 1. That allows for a rounding step but still fails on any real redraw. An exact premultiplied equality would probably work too, but a tolerance of 1 is cheap insurance against the premultiply rounding itself. Comparing in straight ARGB32 with a tolerance would not work, because faint pixels can differ by a lot there. The committed image is loaded with QImage as PNG, and I assert its size matches first so the loop can't index outside it. I need cstdlib for std::abs.

The same problem shows up elsewhere. Another test's iconName compares an icon's pixmap against the resource PNGs after converting both to ARGB32. It should convert both sides to premultiplied instead, or it will misname icons on the same machines. The test should pin down that the drawing matches within one step per premultiplied channel, and keep the existing size and corner checks unchanged.